Reading .xlsx and .ods through liborcus loses or misreads several kinds of cells. .xlsx error values and inline texts fail to arrive reliably. .ods booleans, formulas' text results and error values arrive empty or not at all. An ordinary text or formula result that merely reads "#N/A" is taken for an error because the reader guesses by the name. Every one of these cells should arrive as what the file says it is, with the right doubt: errors carrying the name the file shows, and texts that look like error names staying texts. Imported sheets should match what the user sees.

Today the sheet reader decides what a cell is from whatever liborcus hands it. For .xlsx the factory is built with a flag, and every sheet is told through TakeErrorTexts to treat texts as possible errors. After that, set_string checks each shared string against IsErrorName's fixed list ("#NULL!", "#DIV/0!" and the rest). A formula's string result goes through the same check in set_result_string, for every format. So a real text "#N/A", or a formula that returns that text, becomes an error. Meanwhile the cells liborcus 0.17 drops outright never reach the reader at all: .xlsx inline texts and error values, and .ods booleans, errors and formula text results. Guessing from text cannot fix either problem.

PreparedForLiborcus is now going to rewrite those cells before liborcus sees them. They become texts (or formula cells with a text result) that begin with kCellMark, U+FDD0, followed by a MarkedKind letter and then the cell's own text. U+FDD0 is a noncharacter, so no saved text holds it. That makes the mark the only signal I trust: a marked text says exactly what the cell is, and whether it is a formula's result. Anything unmarked is plain text. I could keep the name list as a fallback, but that would bring back the very misreading the tests now pin down, with a formula's "#N/A" that must stay Text with Doubt::Formula. So IsErrorName goes, and so do the xlsx flag, TakeErrorTexts and errorCells_. Once nothing depends on the format, the Factory needs no constructor argument either.

I am adding one decoder, MarkedCell, which returns an optional Cell. It gives nothing for text shorter than two characters or not starting with the mark. An Error kind gives an empty cell with Doubt::Error and the name that follows the mark. When no name follows, it uses "#ERR!", the way .xls names an error it cannot show, because .ods can carry an error without a visible name. Text and FormulaText take the rest of the string, and an empty rest becomes an empty cell rather than an empty text. FormulaText gets Doubt::Formula. True and False become BooleanCell with Doubt::Boolean, while FormulaTrue and FormulaFalse become BooleanCell with Doubt::Formula. An unknown letter falls out of the switch and yields nothing, so the marked text is then kept as text. That is odd but only happens if the preparer is wrong.

Both entry points use the decoder. set_string falls back to a Text cell with Doubt::None. set_result_string falls back to a Text cell with Doubt::Formula, replacing the whole cell_ rather than patching fields. For consistency, set_result_value now goes through NumberCell with Doubt::Formula. The old code silently skipped non-finite results; I need to check that NumberCell still leaves those empty. set_value uses NumberCell too. set_result_empty now sets an empty cell marked Doubt::Formula instead of doing nothing. set_result_bool keeps Doubt::Boolean. That is not the same as the marked formula booleans, and I leave it as is.

In the other files, PreparedForLiborcus must emit the marks, and the header must declare kCellMark and MarkedKind where this reader can include them. This file relies on that header for both names.

For tests, the mixed-format test should stop skipping .ods. Row 3 should be "tekst" with Doubt::Formula, row 7 should be 1 with Doubt::Boolean, and row 4 should be empty in both formats but with Doubt::Error only for .xlsx. A new table-driven case over cells.xlsx and cells.ods should cover each kind: formula and plain errors with names, including a localized .ods name and the "#ERR!" fallback; inline texts; a t="str" cell outside a formula; a formula returning "#N/A" that stays text; a shared string; booleans including a repeated cell; and formula booleans and texts.